On a dialect-1 database, the DDL that the Stored Procedures form rebuilds for a procedure cannot be replayed. The parameter list takes its types from the grid's display text, so it contains forms like "DOUBLE" and "BLOB SUBTYPE TEXT SEGMENT SIZE 80", which the server refuses. A NUMERIC or DECIMAL parameter also loses its stored precision, and the NUMERIC/DECIMAL distinction. The grid should keep showing the familiar dialect-1 display forms. The rebuilt statement should declare exactly what the server stores, so that running it succeeds and leaves every parameter's type, sub-type, scale, precision and segment size unchanged.

`FieldTypeText(field, dialect)` has two paths today. For dialect 3 it calls a local `dialect3Text`, which produces proper declarations. These include NUMERIC/DECIMAL chosen from the sub-type with the stored precision (or the storage's full width when none is stored), DOUBLE PRECISION, BLOB SUB_TYPE with the sub-type name, and CHARACTER SET quoted through `SqlLiteral::name`. For any other dialect it falls back to the positional `FieldTypeText(type, scale, charLength, subType, segmentLength)`. That overload never sees `precision` and yields display names such as "DOUBLE". The stored-procedure form then feeds the grid's computed type text straight into `ProcedureParameterReader::read`. So on dialect 1 the DDL inherits display-only spellings, and any NUMERIC precision comes from that text rather than from RDB$FIELD_PRECISION.

I can't fix this by making the dialect-1 branch of `FieldTypeText` produce declarations. The grid relies on that branch, and the display forms there are what users expect to see. What I need is a declaration-text function that is separate from display text and works for both dialects. The dialect-3 logic already is that function, so I move it out into a shared `SqlTypeText` in the schema code. It takes a neutral `SchemaType`, and I add a small `schemaType(FieldType)` conversion that copies type, sub-type, scale, precision, char length, segment length and character set. The dialect-3 path of `FieldTypeText` becomes `SqlTypeText(schemaType(field), 3)`, so its output should stay the same. The dialect-1 display path is untouched. `schemaType` has to be declared where the stored-procedures form can reach it, probably the catalog header.

The same RDB$FIELD_TYPE codes are about to be needed in more than one place, so I drop the local `TypeCode`/`Dialect3Code` enums and use a shared `FieldTypeCode` namespace. In that shared list, 35 is named `Timestamp`, not `Date`, because that is what dialect 3 calls it. `baseName` must still print "DATE" for code 35, since that is dialect 1's display name. The `SqlLiteral` include goes away from this file because quoting the character-set name now lives with `SqlTypeText`.

In the form, I pull the record-to-`FieldType` code out of `ParamTypeCalc` into a `parameterField` helper. `ParamTypeCalc` keeps using it for the grid. `readParameters` uses it to build the type through `SqlTypeText` with the connection's statement dialect, instead of reading `kTypeText`. `parameterField` does not fill the character set, which is intended: the declaration adds it separately, so the type text must not carry it too. `SqlTypeText` still needs a check that its dialect-1 output is text a dialect-1 server accepts.

There are a few edge cases. A dialect-1 NUMERIC(15,2) is stored as a double with a negative scale, and it must come back as NUMERIC(15,2), not DOUBLE PRECISION. The old dialect-3 code already handled that case with full precision 15. A zero stored precision has to fall back to the full width of the storage. The DECIMAL sub-type has to survive. A BLOB must keep both its sub-type name and its segment size.

The test should create a dialect-1 procedure with a text blob with a segment size, a DOUBLE PRECISION, a DECIMAL(9,2), a NUMERIC(3,1) and a NUMERIC(15,2). It should then check four things: the grid still shows "BLOB SUBTYPE TEXT SEGMENT SIZE 80" and "DOUBLE"; the rebuilt parameter line declares each type exactly; the statement runs without refusal; and the RDB$FIELDS rows for the parameters (type, sub-type, scale, precision, segment length) match before and after.